Clipped sprites such as the experience and process fill bars cut off in the wrong place once something above them is moved or scaled, for example when a panel is shrunk or shifted to fit the screen. Their clipping should stay where the screen-placed clip rectangle says, whatever the parent's transform.

Today ExpSprite::visit hands m_clipRect straight to visitClipped. That helper reads the rectangle in the parent's space, and treats an empty one as the sprite's own rectangle. Callers, though, set the clip in screen terms: ProcessSpriteBase::updateFill builds it from the visible width and a fixed screen height. This works only while the parent's space matches the world. Once an ancestor is scaled or moved, the clip lands in the wrong place. That probably matters now that the share panel gets scaled and positioned to fit the visible rectangle.

I considered making every caller convert its own rectangle, but the meaning "clip in world space" belongs in one place. So in visit I convert the rectangle through parent->worldToNodeTransform() when there is a parent. I leave the rectangle untouched when its width or height is zero, so that it still means "the whole sprite". That has a consequence for updateFill: a zero-height fill would then show everything, so the fill must be hidden when its height is not positive. A test should check that the clip follows a scaled and offset parent, and that an empty fill draws nothing.